The command button's hover look depends on the window system telling the button when the pointer enters and leaves. That is unreliable: when the pointer leaves quickly, or across a child or another window, the button can stay lit. A button created away from the pointer also never settles its over state. Hover tests fake leave events instead of moving a real pointer. I want the button to follow where the pointer actually is, so the hover highlight always comes on and goes off when it should. The button should also present itself to assistive tools.

Today the button keeps its over state in `m_isOver`, driven by Qt events. `mouseMoveEvent` checks the position against `m_region` through `IsMouseOver` and switches to the hover drawing on the first plain move. `leaveEvent` switches back only if `m_isOver` is set. Press and release, and Space down and up, redraw the button as Down or Up. So whether the hover highlight turns off depends entirely on a Leave event arriving. When none arrives, the button stays lit, and a later plain move over it does not clear `m_isOver`.

I'd rather ask where the pointer is than trust enter and leave. The button gets a 3 ms `m_overTimer` connected to a `checkHover` slot. That slot asks a replaceable `m_pointerCheck` whether the pointer is over this button. By default the check compares `QApplication::widgetAt(QCursor::pos())` with the button, and that also handles a sibling or popup covering it. The timer starts in the constructor on purpose. A fresh button that is not under the pointer reports the pointer out once and then stops polling until the next hover. That gives a known starting state without any enter event. I considered keeping `leaveEvent` and adding a safety poll next to it, but that leaves two sources of truth for `m_isOver`. Polling only while a hover is live keeps a single source and costs nothing while idle.

With that, `IsMouseOver` and the mouse and key handlers come out of this file. Their headers, `QKeyEvent` and `QMouseEvent`, are replaced by `QApplication` and `QCursor`. The Down and Up redraws for press, drag-back and Space still have to work, because the tests still press Space and send moves. I need to make sure that handling lives alongside `checkHover`, and that the drag-back case still draws Down without starting a hover. The `buttonFace` and `buttonText` constants move to the shared colour header as `CmdButtonFace` and `CmdButtonText`. The new property table needs them as default values, and so does the constructor. The constructor also calls `CmdAccessible::install()` so assistive tools get a description of the button. I'll check that install is idempotent, since every button calls it.

Edge cases. The default check compares widgets, not `m_region`, so a shaped button may count pointer positions as over when they fall outside its shape but inside its rectangle. I should decide whether `checkHover` intersects with the region too. A hidden or destroyed button must not keep polling. The timer is a member, so it dies with the button. Hover through a drag with the left button held must not flip the look between Up and Down.

The tests need a pointer they control. The holder installs `setPointerCheck` that returns a `pointerInside` flag. After the window is exposed, it waits until `hoverTracking()` is false, which means the new button has given up looking for the pointer. `hover` sets the flag before sending a move. A new `leave` clears the flag and waits until `isOver()` turns false. That replaces the faked `QEvent::Leave` both in the colour test and in the redraw-counting loop.

The tests should pin down several things. A new button settles un-hovered. A hover shows the over colours, and clearing the pointer flag alone restores the plain colours with no Leave event sent. The face colour in `buttonPalette()` survives this round trip. The paint counting still holds when leaving goes through polling.